The file layer carries a hook, used only by tests, that every atomic write consults before writing and that can make the write fail. This test-only code lives in production paths and in the public header. Tests should be able to check write counts and disk-full failures without the file layer exposing a test hook.

Today `writeFileAtomically` first calls `injectedFault(path)`. That reads a static `WriteFaultHook` held by `faultHook()`, and a non-empty answer makes the write fail with that text before the target is touched. The header exports the `std::function` alias and `setWriteFaultHookForTesting`, so it pulls in `<functional>`. Each test class that uses the hook also has to reset it in `cleanup()`. I want all of that gone, so the write path starts straight at `QSaveFile`.

The tests need other ways to do what the hook did. In the ini test the hook counted writes and failed the second one, to check that all texts go out in a single rewrite. On Linux I can count with inotify instead, watching IN_CREATE and IN_MOVED_TO for the settings file, and assert exactly one write. The patcher's "write" cases need a disk-full failure. I can get one with an RLIMIT_FSIZE limit while ignoring SIGXFSZ. The settings file fits under 64 KiB, but the navigator file must be larger, and the test should assert that. The limit has to be lifted before the test checks or writes anything of its own. This only works because the writes are unbuffered, so a failed write is reported and nothing is left behind.